When a program creates a file that only receives its final name once it is complete, the file can appear in its folder for a moment without a short (8.3) name. Someone listing the folder or opening the file by its short name during that window misses it. The file should carry its short name from the moment it becomes visible under its long name.

Today ShortNameOf does two things at once. It returns a stored short name if one exists. Otherwise it makes a unique one from the folder's names and writes it with lsetxattr on the path formed by dir and the host name of longName. That only works once the file already exists under that name. A file made without a name and linked into place later has no such path while it is being written. So the short name could only be attached after it appears, which leaves a gap.

I plan to split the making from the storing. NewShortName will compute the name the same way but store nothing, and will return nullopt when longName is already a valid 8.3 name, since such a name is its own short name and is never stored. StoreShortName will write the name through the open descriptor with fsetxattr and report whether the host accepted it, so the caller can decide what to do when it fails. A descriptor-based ForgetShortName will pair with it for dropping the name from an open file. ShortNameOf will keep its behaviour by calling NewShortName. Its dereference is sound only because CurrentShortName probably already answers for 8.3 names, and I still need to check that. The unnamed-file code will use these functions. Tests should check that an 8.3 name gives nullopt, that a made name avoids taken names, and that a file named after its short name was stored already carries it.